The muting/unmuting test's last step says it simulates a song opened with its tracks muted, but it never puts the tracks into that state. It reuses whatever earlier steps left behind, so the check proves little. The step should set up real muted tracks first.

In the test, the final section of MutingAndUnmutingTracksChangesWhatPlaysAndTheSyncSource is labelled as a song opened with muted tracks. It goes straight to DispatchMenuCommand(86, 2) and then expects tracks 0 and 2 to carry kTrackFlagAudible. Whether that is meaningful depends on the flags left by the earlier steps. Just before this section the test expects kSyncSourceInternal because no audio track plays. Probably the tracks are already muted there, but the test does not say so. If earlier steps are edited, this step could pass without exercising the opened-muted case at all.

I want the section to set up its own starting state. For tracks 0 and 2, I set kTrackFlagSilent and clear kTrackFlagAudible, casting to uint8_t so the masking fits the flag byte. I also call SetSyncSource(kSyncSourceInternal) to match what such a song would have. The existing assertions then pin down that the unmute command makes both tracks audible. I also make the comment clearer.